The shutdown options in the player's menus are incomplete. The item that should switch the computer off after a chosen number of minutes does nothing when picked. Even the end-of-clip and end-of-playlist modes never actually power the machine off, because the shutdown request is silently dropped. Picking the minutes option should ask how many minutes to wait, start a countdown, and power the computer off when the countdown ends. More generally, no menu item or skin button should be left silently unwired, and we want a guard that catches that kind of gap in future.

Today the command table has rows for the no-shutdown, clip-end and playlist-end modes, and each calls SetShutdownMode. That method stops m_shutdownTimer and stores the mode in the settings. CMainFrame::PowerOff is an empty stub whose comment says the request is dropped until the timer's power action exists. The minutes item has no row in the table, so clicking it probably reaches no command at all. The root cause is that a menu item can be built without a matching command, and nothing checks for that.

I'll add a Command::ShutdownMinutes row bound to ID_SHUTDOWN_MINUTES that calls a new ShowMinutesDialog. On OK, that method starts or restarts the countdown. I'll make the countdown minute length settable (60000 ms by default) so tests don't wait real minutes. Powering off goes through an installable CPowerControl, like the prompt, menu presenter and URL opener. The main-frame fixture then installs a recording fake that counts PowerOff calls and uninstalls it in teardown. That is better than calling logind directly from the frame, because tests must never switch the machine off. I'm moving SetShutdownMode and PowerOff out of their current spot to sit with the countdown code.

The broader guard belongs with the command-table tests. The test builds the tray and full-screen menus with loaded, hasVideo, hasAudio and playing all set, so that state-dependent items are probably present. It walks the menus recursively and checks only Command-kind items with FindCommandById. It also checks that every button control from MC_MAXIMIZE to MC_SHUFFLE resolves through FindCommandByControl, except MC_SEEK and MC_VOLUME, which are sliders. Finally, it checks that command names are unique, and that ids and controls are unique wherever they are non-zero, since zero means the row has no menu item or no button.